The gateway never sends its periodic network statistics report: the cloud link's install step wires up the thread and the cloud requests, but nothing produces the report. Operators need the per-period traffic counts delivered to the cloud connector and published on MQTT so they can watch gateway health.

Today InstallCloudLink fills the SubsystemHooks with orrinThread, the cloud sender for GatewayLinks, the answer handler and the join-server links. The hooks struct probably already has a reportNetworkStatistics slot that the scheduler calls, but the cloud link leaves it empty, so no statistics report ever leaves. The report logic itself lives in the statistics report module, and ReportNetworkStatistics is its entry point. I want to bind that here and not in some other install function, because the report travels over the cloud connector and only makes sense when the cloud link is installed. A small lambda that calls ReportNetworkStatistics fits the std::function-style hook, and the include goes next to the other Clients headers. The comment above the function should also name the report.

Tests should pin down several things. Calling the hook with orrinEnabled and orrinNetworkStats true sends a request on the path m1/gateways/<id>/network_statistics. It carries the counts of its period, including pkt_up, mic_fails and join_requests, and the same attributes go out as the network_stats MQTT event. The next period starts again from zero. When the feature is switched off, when orrinEnabled holds the text "true", or when there is no card EUI, nothing is sent and counting continues.